The valuation summary figures (units in issue, unit value, cash, asset totals) are rounded to seven significant digits using floating-point arithmetic. As a result, halves and boundary values can come out wrong, and a small negative value can show as "-0.00". Summary rounding should be exact, with halves going away from zero, and it should sit with the other number formatting and be tested there.

The current usrSummaryNumber lives in the valuation session code. It works out the magnitude with floor(log10(|value|)) + 1, scales by pow(10, 7 - magnitude), calls std::round, divides back, and passes the result to usrFormatFloat. Every step is done in binary floating point. The scaled product can land just off a half, log10 can misjudge the magnitude near powers of ten, and the double handed to usrFormatFloat gets rounded a second time. Nothing suppresses a minus sign when the figure rounds to zero. The format module already holds exactDecimal, rounded and writeFigure, which work on the double's exact digits with halves away from zero. So I'm moving the function there. It will take the magnitude from the Decimal's point and its first nonzero digit, round to seven significant digits, then round to the requested decimals, and build the same picture as before.

The edge cases are these. Non-finite input goes through nonFiniteText. Zero and denormals render as "0.00". The sign is applied only when the shown value is nonzero. Rounding happens twice, so 12.344996 gives "12.35". The session's callers need the pell:: prefix, the old declaration and its cmath include come out, and the tests move from the valuation test file to data-driven rows in the format tests. Those rows cover halves, negatives, binary values sitting just below a half, small fractions, and zero decimals.